After an Apply, SAVE DATA! stays enabled even when the export target, the Step 3 settings or the table's rows change afterwards. A save can then write data that the current settings never produced, such as pixel values into a SynthEyes file. Saving should wait until the user applies again.

Today on_applyAllButton_clicked enables saveDataButton once Apply succeeds. Nothing disables it again when the user edits the plate fields, the par, the frame bases, the size or predefined combos, or the conventions check. It also stays enabled after picking another target or format, importing more rows, or undoing the Apply. I plan a private applyIsStale() that disables the button and sets a tooltip saying why. A second helper, watchForStaleApply(), wires those widget signals to it along with the model's rowsInserted, modelReset and a new tableSwapped signal on TrackModel. I call the helper from the MainWindow constructor. chooseExportTarget calls applyIsStale only when the path or filter really differs.

Apply changes the table and fields itself, so an m_applying flag set by a QScopedValueRollback keeps those changes from marking it stale. A successful Apply also clears the tooltip. Marking rows with actionSetAsSelected must not disable saving, which is why I skip dataChanged. A test should cover a target switch, a par edit, undoing the Apply and an added import, each disabling the button, plus marks keeping it enabled.